When an SMTP host is given as "host:port" or as an IPv4 address, the TLS certificate is checked against the raw text rather than the host or address actually connected to. The check should use the bare host, and for an IPv4 address its canonical text.

Today secureConnection rewrites the peer name only for IPv6 literals. Any other host text goes to settings.peerName unchanged. A "host:port" string keeps its port, so it never matches a certificate name. An IPv4 host is compared as written, even though the socket may have connected to an address whose text reads differently. The old parseIPv4 sat on inet_addr, which also accepts octal, hex and short forms. Alongside this, parseIPv4 and parseNumeric now accept IPv4 only in strict dotted decimal, and the resolver refuses names that end in a number in any other form.

In the non-literal branch I cut the name at the first colon. If what remains parses as dotted-decimal IPv4 and the socket's remoteIp is not empty, I use the connected address text instead of re-reading the host's own spelling. That keeps the name checked and the address connected to in one reading. When remoteIp is empty, the stripped name stays as it is. Tests should cover the rows parseIPv4 rejects, such as octal and "127.1", with inet_pton as the oracle on POSIX. They should also cover "127.0.0.1:25" resolving to 127.0.0.1.